The register-then-sign-in form test can fail intermittently. It checks that the back button disappears while registration runs. If the sandboxed phoneUserRegister call answers within the tap, the bar already has its way back again when it is checked. The test should check that state reliably.

Right now the test taps "注册" and then expects the navigation item to have no leftBarButtonItem. The request runs against the sandbox. Nothing stops the phoneUserRegister answer from arriving inside driver.tapText. If it does, the success path has already restored the back button before the check runs, so the assertion depends on timing. The same race shows up in other tests, like the card details HUD and the wallet payment button, and they fix it the same way.

The fix is to put a Hold fault on "phoneUserRegister" just before the tap. Then the request stays in flight while I read the bar. I clear the fault right after the check so the rest can proceed. I'd rather do this than drop the check or add a wait, because holding makes the in-progress state certain. The rest of the test should still see the "注册成功!" alert, one more account and the user centre. Clearing must come before expectAlert, or the flow never finishes.